The file reader holds a raw descriptor and carries its own hand-written move constructor, move assignment and destructor just to close it. Other code in the platform layer repeats this close-on-every-path handling by hand. Descriptor ownership should live in one place, so that a missed close on an error path can't leak a handle.

Today TFileReader keeps an int m_fd that starts at -1, with a private constructor taking the int. It declares its own move constructor, move assignment and destructor, and deletes copying, so that it closes the descriptor exactly once. The folder removal code does the same by hand. EmptyFolder takes ownership of an int and has to close it when fdopendir fails. I plan to add a small owning descriptor type in platform/FileDescriptor.h. TFileReader can then hold that type and drop all five declared special members. The compiler-generated moves and destructor will do the right thing, and copying stays deleted because the member is move-only.

The out-of-line definitions of the removed members must go from the source file too. Open has to build the reader from the wrapped descriptor. Any read helpers that take an int will need the raw value passed to them. The one subtle case is fdopendir: the folder stream owns the descriptor only when the call succeeds. So I release ownership only after it succeeds, and on failure the wrapper closes the descriptor. Tests should pin down that a moved-from reader does not close the descriptor it gave away, that a reader which fails to open leaks no handle, and that folder removal still works on nested trees.